The benchmark that times creating and showing the program's windows still reaches the main window through the global `fmMain` pointer. It should go through the main window owned by the `ProgramWindows` instance it just created, as the rest of the code is starting to do.

In `BM_WindowsCreatedAndShown`, each iteration builds a `ProgramWindows` and then calls `show`, `windowHandle` and `close` on the global `fmMain`. This only works while constructing `ProgramWindows` fills that global. The other users are moving off it: `OpenFromCommandLine` now takes the windows object that `main` passes it, `TfmAbout` is given the widget to centre on, and the subtitle-tick benchmark uses `windows->Main()`. Probably the global is on its way out, so this benchmark has to stop reading it. The fix is to use `windows->Main()` wherever `fmMain` appears. I'm not keeping a null check like the one in the command-line path, because here the windows object was just constructed in the same scope.

The wait loop keeps the same logic. It spins on `processEvents` until a window handle exists and is exposed, then pauses timing to close the window and reset the owner. I must call `close()` before `windows.reset()`, since afterwards `windows` would be null. The benchmark should still compile and run if `fmMain` is later removed. It also needs a quick search for any other remaining `fmMain` users.